The bot can only sweep single levels today. There is no way to have it play whole games from level 1 and see, for each difficulty and mode, how many games were completed, which level they typically ended on, how many levels they got through and what they scored. It also cannot save replays of the games it plays. I want a whole-game run with its own summary table, plus a way to record replays into a folder, so runs can be compared and individual games watched afterwards.

Sweep_Summary currently builds the per-level table and then adds the closing line inline. That line gives games played out of the total, the seeds text, the wall-clock time, and the lost-games text whenever fewer games were played than asked for. A whole-game summary needs a different table: difficulty, mode, games, completed, mean level ended on, mean levels played and mean score. It reads g.won, g.last_level, g.levels_played and g.score from each SweepGroup. I probably still need to check that SweepGroup carries those as means and that the sweep fills them. The closing line should stay identical between the two summaries. So I'm moving it into a Played_Line helper in the anonymous namespace, next to Lost_Text, and both summaries will call it. That is better than copying four lines or squeezing the game columns into the level table, whose hardest-level and pieces columns mean nothing for whole games.

Elsewhere, the runner has to pick Games_Summary when whole games were asked for. I also need to confirm that Difficulty_Name and Mode_Name fit the %-10s columns. The row buffer of 256 is generous.

A test should pin down that the whole-game summary prints one row per group with the right won count and the averaged level and score figures. It should also check that the closing line reads the same in both summaries, including the lost-games part when games_played falls short of games_total.